When a program update is stopped partway, the next start finishes it from the update journal in the backup folder. Today that journal is trusted as written. Its names and stamp are used as they stand, any new file beside a name is installed, and the version it records is written to Version.ini. Nothing ties these to the signed package. Separately, a package list can be read as ready before its package details are in it. The next start should finish an update only from what the publisher signed, and should leave no file outside the program folder changed.

Right now the list that announces a package is written in two steps. WriteExtractList writes the names with ExtractTime, which is enough for IsExtractListReady to call the list ready. WritePackageInfo then adds the [PACKAGE] section afterwards. A cut between the two leaves a ready list with no package details. On the journal side, ReadJournal accepts any non-empty stamp and any non-empty set of names. The resume then renames whatever sits beside those names, and records whatever version the journal claims.

I want two things. First, a list should be whole the moment it counts as ready. I'll give WriteExtractList an optional package argument, write the text once through a temporary file renamed over the list, and return false when that fails. The journal already has the same shape, so WriteJournal can build its text with the same ExtractListText instead of its own copy. Second, the journal has to be checked before anyone acts on it. The stamp must have the TimeStamp form exactly, so it cannot climb out of the backup folder. Every name must be a program file and appear only once. The names must be exactly the files of the signed manifest kept with the waiting list. Each new file still beside its name must be the file that manifest names. The version that gets recorded comes from the manifest, not from the journal.

I could instead check each name only as it is renamed. That would still let a journal with fewer names than the package install half of it, and it would still take the journal's version. Comparing the whole journal against the manifest before touching anything is the only check that gives all-or-nothing. When the check fails, the journal is dropped and the new files beside names are removed. The waiting signed list then goes through the ordinary path, so a good package still installs.

One edge case needs care. If the manifest is gone, the update had already retired its list, which it does only after every file is in place and the package is recorded. So a journal without a manifest must not install any waiting new file, and must record nothing. Another edge case is a list that names only some of the signed files, as a cut during writing could leave it. That list must be refused like the other bad packages.

In the tests, the List helper switches to the new WriteExtractList signature and asserts that it succeeds. AStoppedUpdateWhoseRenameFailsIsPutBack now fails the stricter check unless the staged manifest actually contains libolvix.so and quvadur. So I stage them, and the comment says the signed list is still waiting. RefusedPackagesChangeNothing gets a case where the list names "tarvenix" but the signature covers tarvenix and wenlotrix.

A new test runs through bad journals, each written over a freshly signed list:
- a name that climbs to a file outside the home;
- a stamp with "../";
- an unsigned tarvenix.tvxnew;
- a quvadur the package doesn't bring;
- a new file with the list and manifest removed;
- fewer names than the package;
- a journal with the right files but version 999999.

For every case the outside file keeps "keep me", quvadur never appears, and no .tvxnew or journal is left behind. Where the list is still waiting, both files end up new and Version.ini says 030101. In the case where the list and manifest are removed, both files stay old and Version.ini records nothing.